While work is shared with helper threads, the sharing rule pauses every few hundred shared quanta to measure the work alone again. Those pauses cost time on the audio thread, and when work turns light, sharing can continue for hundreds of quanta. Sharing should stop within a few quanta once the work is light, and stay off.

Today, once `learn` has been sharing for `kRecheckQuanta` quanta, it clears `share` and sets `rechecking`. The next quanta then run alone while the helpers stay on call, and a new trial starts if the work still asks for help. This periodic recheck is the main way sharing ends when the work lightens. That is why the test's light phase feeds 600 quanta with no side work and only bounds the shared count by `200u + 600u`. The rule already has direct exits: `load * kLeaveLoad < kOne` ends sharing when the work's share of the time between quanta falls below a fifth, and `thin && lastThin` ends it after two thin quanta. So I drop the recheck, `rechecking` and `kRecheckQuanta`, and let those exits decide. I update the header comment to match.

The test must pin the load exit, not the thin one. So the light phase keeps the same jobs, now at a tenth of the device's period. It records `sharedQuanta()` first and expects fewer than 20 more shared quanta across that run. After 200 further light quanta it expects no new shared quanta at all. The comment above the test now says "work" rather than "scene".

I also want spinning helpers to stop hammering lines the audio thread writes. So `wanted`, `firstHelpNs` and the audio-thread state each get their own 64-byte line. In `waitOnCall`, helpers now check `called()` only every few iterations, together with the clock check.